The main window has no menu bar, so common actions have no keyboard shortcuts, and there is no way to search the receive pane for a byte sequence. The interface is also Chinese only. Users want Ctrl+F to find and step through matches in received traffic, a menu bar with shortcuts, a language choice, and an About entry.

Today the MainWindow header declares no menu bar, no find facility and no language handling. The receive pane's column is built inside buildLayout without keeping a handle on it, so nothing can later be inserted there. I mean to keep the menus in their own source file, which probably means app/menus.cpp, and to expose a public installMenuBar() that the application, the benchmark and the screenshot tool can all call. Because the bar adds height, I want the window to grow by that height so the panes underneath keep their sizes.

For find, I forward-declare a FindBar (display/findbar.h) and create it lazily through paneFindBar(). That way windows that never search pay nothing. Doing this needs a kept paneColumn pointer, so the bar can go into the pane's layout. The menu slots are sendFocusedArea, chooseLanguage(code) and showAbout, and they stay private. Button labels need to go through tr() so that a language switch can work. Tests should check the following: Ctrl+F focuses the find edit; the match count is right in a large pane; a search with no match ends with a count of zero; and counting keeps up while new traffic arrives.